The print-legend dialog and the label-setting dialog each keep their own copy of the code that fills the analog and digital channel lists, turns list selections into per-channel flags, and handles select-all, clear and toggle. The copies are nearly identical and have already started to drift. Both dialogs should share one implementation and behave exactly as they do now.

Today the print-legend dialog header declares a private ChannelList struct holding a list box reference, the first channel number and the maximum number of entries. Around it sit ListChannels, ApplyList, SelectAll and ToggleAll. ListChannels fills the list with each channel's name, colour and active mark, capped at MaxEntries. ApplyList copies each entry's selection into m_flags and into the entry's active mark. The label dialog repeats the same struct with ListChannels, ApplyChannels, SelectAllChannels and ToggleAllChannels. Its real differences are where a flag comes from and where it goes: it reads the initial marks from the shown label record and writes each flag into every selected label record. Those differences are the seams I can cut along.

So I'll move the list mechanics into a shared ChannelFlagList in tools. It gets Analog and Digital factories, Fill with a predicate for the initial mark, Apply with a setter callback, and Count, FirstChannel and ShowFlag. Each dialog then supplies only a SetFlag lambda. This dialog's lambda writes m_flags, and the label dialog's BindSelected writes the records. I prefer a callback to inheritance or templates because each dialog's state stays where it is. Edge cases to keep: the std::min caps against MaxEntries, SelectAll bailing out on an empty list, and ToggleAll clearing the list only when every entry is already selected. Tests should pin down those bounds and that Apply writes both the flag and the active mark.